Under a burst of requests, more than the editor server's workers can take, the server's behaviour is unclear, and a burst test wants each connection answered promptly: served, or refused at once with 503 and a retry hint, never closed unanswered. Two editors on different ports in one browser overwrite each other's token cookie. JSON change bodies also accept members given twice or members the route does not take, without complaint. All three should be fixed.

Today the server runs kWorkers threads per loopback address. Its header has no bound on how many connections wait for them, and a burst test wants every connection beyond what the server takes answered 503 with Retry-After at once, so I add kWaiting = 64 beside kWorkers. Past the workers and that queue, a connection gets 503 straight away. The accept-and-queue work probably belongs in a separate connections unit that the source file includes, not inline. The cookie is one fixed name, "zorhost_token". Browsers send a host's cookies to every port, so a second editor's token replaces the first's. I name the cookie by the port through a CookieName() helper rather than scoping it by path, which would not separate ports.

For JSON changes, the old JsonBody only checked that the body parsed to an object. I want duplicate keys refused through a parser callback that tracks the keys of each open object, and unknown members refused with a message listing what the route takes. To keep that in one place, I split RouteChanges into RouteScripts and RouteJsonChanges. A Post helper reads the body whole within the limit and passes it to a BodyHandler. The burst test should send 120 picture requests and expect each to be a 200, or a 503 with "Retry-After: 1". At least half of workers plus waiting should be served, and the next request should be answered within a second.